Setup creates its background window and unpacks the presetup files, and then does nothing more. The display configuration is never read, and its bitmaps and fonts are never prepared. The background never shows what the script asks for. Message boxes also have no owner window or dialog font. I want the configured background painted and messages parented properly before languages, checks, pages and installation come next.

At the moment RunSetup calls CreateBackgroundWindow with no arguments. If that works, it makes the StaticBitmaps list and runs ExtractPresetup, and after that the branch holds only a placeholder comment before CleanUp. Nothing reads the display settings. The background window therefore has no data to paint and never gets shown with configured content. The message window code also has no idea which window should own its boxes or which font to use.

My plan is to give the session a Background member and pass its address to CreateBackgroundWindow, so the window paints from session-owned state. I'd rather do that than have the window keep its own copy, because the data is filled in only after extraction: ReadDisplaySettings, then LoadDisplayBitmaps, then BuildDisplayFonts, with ShowBackground last. That order matters. Settings have to exist before bitmaps load, and the window should become visible only once everything is built. Between fonts and showing I leave a comment where languages and system checks will go. Right after the window exists I call SetMessageWindowOwner with the main window and the session's DialogFont. Since DialogFont is filled in later, the message code probably reads it through the pointer when it needs it, and I'll check that it handles an unset font.

The background bitmap is a GDI object, so CleanUp must call DeleteObject on it when it is non-null and then clear it. That way the early-failure paths and a second cleanup are both harmless. A test should check that a failed extraction still cleans up without a bitmap, and that a configured background image is released.